Several scene test suites each build their own harness for running game scenes. One writes its own headless start and temp storage, another points at a fixture content root, and others use a fixture named only for shipped scenes. The suites should share one scene harness. Each suite should only have to say which content root it needs, so setup cannot drift between them.

At present FrontScenesTest, KeyboardFocusTest and GamepadJourneyTest derive from ShippedScenesFixture. FixtureScenesTest derives from EngineFixture and repeats its own SetUp: it sets the resource root to the fixture directory, loads GameData, resets BGM, installs the scene table, and has a run helper. SceneFlowTest skips both fixtures. It resets the ext layer by hand, makes a per-pid temp store, starts headless at 1280x720 and cleans up in TearDown. These are variants of one setup, and the name "shipped" no longer fits once fixture content also runs through it.

I want a single GameSceneFixture with a virtual contentRoot() that FixtureScenesTest can override with kFixtureRoot. FrontScenesTest only needs its include and base class renamed. GamepadJourneyTest's SetUp and TearDown must chain to the new base. SceneFlowTest can drop its own store and setup. Its writable-path isolation, the 1280x720 NO_BORDER design resolution and the GameData load probably need to move into the shared fixture, and I still need to check that. The existing scene tests, run unchanged, should show that every suite still starts on a clean state and reads from its intended root.